Numbered-list level text from DOCX files can come out as wrong or invalid UTF-8. When a control character sits between the bytes of a broken character, dropping the control glues those bytes into a different character. For example, a stray C2, a &#5;, then 80 turns into U+0080. Stray invalid bytes also pass straight through. The level pattern should keep only whole, valid characters, and it should judge sequences the same way our JSON string output already does.

Today the level-pattern loop works byte by byte. It skips DEL and a two-byte C1 control, skips U+FFFE/U+FFFF, and otherwise pushes each byte at or above 0x20, plus tab. It has no idea where a character starts or ends. Dropping the 05 from C2 05 80 therefore leaves C2 80, which reads as U+0080, and a lone F5 is copied as is. The fix is to walk whole sequences: take a sequence's length, step over anything that is not a valid sequence, and only then decide whether that whole character is a control or a noncharacter. This file already has exactly the validator I need, the file-local Utf8Length used by JsonString. It rejects bad leads, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF.

Rather than copy that function, I move it into a shared base header as Utf8SequenceLength and have both places call it. The numbering loop needs ASCII to come back as length 1, while the old helper returned 0 for any lead below 0xC2. So the shared version probably has to count a byte below 0x80 as its own sequence. That is harmless here, because JsonString only calls it once it has seen c at or above 0x80, so JSON output is unchanged. The numbering test should pin down "%3", C2, &#5;, 80, F5, "." coming out as just "1.", alongside the existing C1, BEL and U+FFFF cases.